Bonds should be skipped as restraints however the input lists them. Today the four-ring case only checks one way of listing them. Cover bonds written on the lower-numbered atom too, so the dihedral ends and extra pairs stay skipped and are not restrained twice.

BondsListedOnOneAtomAreNotRestrainedAgain is table-driven. Each case gives atom lines, commands, and the restraints expected on every atom. The existing four-ring case lists bonds so that atom 4 carries its own list, and it expects an anti term and a 4.0 pair there. That case does not check input where each bond sits only on its lower-numbered atom. The check that a pair is already bonded probably has to look at both atoms' lists. If it only looks one way, this input would slip through and give duplicate restraints.

I am adding a case with the same ring where atom 1 lists 2 and 4, atom 2 lists 3, atom 3 lists 4, and atom 4 lists nothing. The commands are dihedral 1 2 3 4 20, extra 1 2 1.7 and extra 2 3 2.0. The expected result keeps only the four 1.5 bonds and the angle-derived c13 pair between 2 and 4. The dihedral's ends, 1 and 4, and both extras are bonded already, so they add nothing. If this fails, the lookup that tests whether two atoms are bonded needs to become symmetric.